When a snapshot commit fails partway, the error often names the wrong cause. If writing the index (or a tree, or the commit) fails on a system call that libgit2 does not describe, for example a file-size limit or a full disk, the report carries a stale message left over from an earlier libgit2 call, or just "libgit2 error N". Repository creation has the same problem after the failed open attempt. Write failures should report the real system reason, such as "commit: write index: File too large". A later run should still recover cleanly: same files, passing fsck, clean status.

Today every libgit2 call in the commit path goes through gitCheck or gitError, which receive the return code after the call has already run. On failure, gitError takes whatever git_error_last() holds. If libgit2 failed inside a write without setting its own message, that slot still has the text of some earlier call, or nothing at all, and then the text becomes "libgit2 error N". openOrCreate is a clear case. git_repository_open_ext fails with GIT_ENOTFOUND, which is expected, and that message stays around. If git_repository_init_ext then fails without describing why, the "not found" text is reported as the reason the repository could not be created.

The fix needs the error state cleared before the call, not after it. gitCheck cannot do that, because its argument is evaluated before gitCheck starts. So I'm using the new gitCall from the shared git helpers. It takes a prefix and a callable, clears the libgit2 error and errno, then runs the call. In this file I wrap the write-side calls in lambdas: git_tree_create_updated, git_commit_create, git_repository_index, git_index_write_tree and git_index_write. Each keeps the prefix it already has, and createCommit keeps its empty prefix. The std::function indirection is negligible next to a disk write. I leave gitCheck in place for other callers rather than touching every read path, since the helper's own comment scopes it to writes, where this matters most.

openOrCreate does not use the lambda form, because the init call sits between other statements. There I call git_error_clear() once the ENOTFOUND case is known, and set errno to 0 just before git_repository_init_ext. That way gitError's new fallback, strerror of errno when libgit2 left no message, sees only what the init itself caused. I need <cerrno> for that.

One edge case: errno is not a precise signal. A system call inside libgit2 can set it and be handled internally, and libgit2 can then fail later for an unrelated reason without a message. The errno wording would then be misleading. That only happens when libgit2 gives no text of its own, and it is still better than a stale message from another call. Clearing errno immediately before each call keeps that window as small as it can be. The staging code that adds entries to the index also needs the libgit2 error cleared before each git_index_add and git_index_add_bypath, for the same reason.

The test should fill a game folder with many small files, 400 of them, under a 16 KB per-file limit. Every object and copy fits under that limit, but the index does not. It should pin the exact text "commit: write index: File too large", which shows both the prefix chain and that the errno fallback is used. A following normal snapshot should then report 400 total, pass git fsck --strict, list 400 files, and leave git status porcelain empty.